Rebuilding gets slow when many index entries share one CRC or, for zero-CRC ROMs, one name. This happens with large clone families and BIOS sets. For each candidate that gets placed, the code works out the destination of every other candidate in the same range again, so the cost grows with the square of the range size for each source file. I want the same rebuild output as now, with the same files placed, the same entries marked as served and the same "served before" notes, but without that repeated work on large ranges.

Today `RebuildByCrc` and `RebuildZeroCrcs` find a range [first, last) in their index and walk it. For each entry of matching size they call `DestinationOf` to get the target set and ROM name. When an entry is not yet served, they mark it served and call `MarkSameDestination`. That helper walks the whole range again and calls `DestinationOf` on every unserved entry of equal size, so it can mark entries that would write the same file, such as a clone's ROM kept in its parent's set. With k placements in a range of n entries, that is roughly k·n destination computations per source file. Each one looks up the home set and builds a name pair, so the cost adds up on big ranges.

The destination of an entry depends only on the state and the entry. Nothing in the loop changes what `DestinationOf` returns: it takes a const state, and the loop only writes the served flags and `state.matched`. So I can compute the destinations for [first, last) once, before the loop, into a vector indexed by `i - first`. The loop then reads its target from that vector, and `MarkSameDestination` compares against the same vector. `MarkSameDestination` then no longer needs the state or `last`: the length of the vector gives the end of the range. I considered caching destinations on the index entries themselves. That would mean keeping them valid whenever the state changes, which is a bigger and riskier change. A local vector per source matches how `earlier` is already computed from `ServedEarlier`. I still need to confirm that `DestinationOf` really has no side effects, because it will now also run for entries the loop skips, such as wrong-size entries or Neo Geo BIOS entries in arcade-only mode.

While rewriting `MarkSameDestination` I can drop the `!served[i]` guard. Setting a flag that is already true changes nothing, so the result is the same, and the loop gets a little simpler. The `earlier` snapshot is taken before any marking, so the "served before" notes are unaffected.

Edge cases: an empty range gives an empty vector, and both loops do nothing, as before. The loop variable `target` becomes a const reference into the vector. That is fine because the vector is not resized while the loop runs, and `PlaceRom` and `NoteServedBefore` only read the name and set. The bound `first + destinations.size()` equals `last` because the vector has exactly `last - first` entries, so the marking still covers the same range. I also keep the size comparison in `MarkSameDestination`, so entries of a different size that share a destination are still not marked.

Nothing else in the index structures needs to change. Both callers must pass the new arguments, and any other caller of `MarkSameDestination` or `DestinationOf` in the project still needs a check.

A test should build a range with several entries of one CRC: a parent and clones that resolve to the same destination, one entry of a different size with the same destination, and one entry with a distinct destination. It should then check that placements happen once per distinct destination, that same-size same-destination entries are marked served, that the different-size entry is not, and that a second source with the same CRC produces the same "served before" notes as before. The same setup should be run through the zero-CRC path keyed by name.